The test helper that builds zip archives always records the same "made by" system, so every archive looks as if it came from one system. Tests need archives that claim Unix, macOS, MS-DOS or NTFS origins, to check how unflagged entry names are decoded on extraction.

MakeZip passes 0 as the version-made-by argument of zipOpenNewFileInZip4_64. So the central directory says every entry comes from host 0 (MS-DOS) with version 0. The extractor's name decoding for entries without the UTF-8 flag (0x800) should depend on that host byte: UTF-8 when the name is valid UTF-8 on Unix or macOS, code page 437 otherwise. A helper that cannot vary the host cannot test that rule. I'll give each ZipEntry a host value and write it into the upper byte, with 20 (version 2.0) in the lower byte: e.host << 8 | 20, cast to uLong.

The ZipEntry struct needs the new field, probably defaulting to 0 so existing brace-initialised entries still compile and still say MS-DOS. Those archives will now show version 20 instead of 0. I need to check that nothing depends on that, and that minizip writes the argument through unchanged. Tests should cover hosts 0, 3, 10 and 19, plus a name that is not valid UTF-8 from a Unix host, to confirm it falls back to code page 437.